Reading the column schema for a database with many tables is slow, and SQLite is the worst case. The whole-catalogue pass, which collects column rows for a set of wanted tables, and the key-column query both take far longer than they should once a file has around a thousand tables. Every value of every row costs its own call into the driver manager, and SQLite does its locking work again for each per-table statement the driver issues. These passes should run much faster, and the rows they return, including very long names, must stay exactly what they are today.

At present, forEachColumnRow runs SQLColumns and reads each row with st.fetch(r, columnCount, &wanted). Judging by the text helper and its 4096-byte loop, fetch pulls each wanted column through SQLGetData. So the cost of a row grows with the number of wanted columns, and every one of those is a separate trip through the driver manager. On a catalogue of thousands of columns that overhead is most of the time. The SQLite driver adds to it: it answers the catalogue with one statement per table, and SQLite opens and closes a read transaction around every statement, taking locks and checking the schema cache each time.

I see two fixes, one for each cost. For the per-value calls, I can bind the wanted columns once with SQLBindCol as SQL_C_CHAR into fixed buffers, so that each SQLFetch fills a whole row. I plan to add bindText and fetchBound to Statement, and they will fill the same TextRow shape that fetch fills. A column that is not wanted, or that reports SQL_NULL_DATA, comes back empty, which probably matches what fetch does for those cases. That is worth checking. For SQLite, I can hold one read transaction across the catalogue pass by sending BEGIN before it and ROLLBACK after. I will wrap that in a small RAII class, CatalogueRead, that acts only when product_ is SQLite. If BEGIN fails, for instance because a transaction is already open, the class quietly does nothing and the pass runs as it does today. It rolls back rather than commits because nothing is written.

The risk with bound buffers is truncation. I will size them at 1024 bytes, which covers ordinary names but not every possible one. Making the buffers larger only moves the limit and uses more memory per column. Going back to SQLGetData on overflow in the middle of a row is awkward once columns are bound. I will do something simpler instead. fetchBound throws a Truncated exception when the indicator is SQL_NO_TOTAL or is at least the buffer size, since the terminating NUL needs one byte. forEachColumnRow catches it, calls a new discard callback so that the rows already sunk are dropped, and reads everything again through the unbound fetch path. A pass that truncates therefore costs about twice as much, but the results stay exact. The actual reading moves into readColumnRows, which takes a bound flag.

Every caller of forEachColumnRow now has to supply discard. In columnRows, discard clears result. In the whole-catalogue pass, it clears every entry of wanted. The per-table ordinals map lives inside readColumnRows, so the second read starts it fresh. I have to confirm that no other caller of forEachColumnRow exists in the file.

Where the transaction goes matters. I will open it in the whole-catalogue pass, before forEachColumnRow, and in the key query, inside the try block before the statement is created, so that the rollback runs on the way out whether the query succeeds or throws. Destructors run in reverse order, so the key query's Statement is destroyed before the ROLLBACK, and no open cursor is left while the transaction ends. In the catalogue pass, the per-table fallback for names that were not matched exactly runs inside the transaction scope. That is acceptable.

Tests should cover three things. First, a column or table name longer than the buffer must come back whole and without duplicate rows, which exercises the retry and discard path. Second, null values such as remarks must stay null. Third, on SQLite, a catalogue pass made while the caller already has a transaction open must still succeed and must leave that transaction open afterwards.